Two unrelated helpers in the same namespace are both called LettersIn. One counts the set bits of a 32-bit letter mask. The other counts the letters a–z and A–Z in a string. Which one a call reaches depends only on the argument type, so readers cannot tell them apart at the call site. Each should have a distinct name that says what it counts, with behaviour unchanged.

Today the header with the half-mask table defines LettersIn(std::uint32_t). It adds two lookups in kLettersInHalf, a table indexed by 13-bit halves, because the processor's own count is not part of the baseline instruction set. This file also has a string_view LettersIn that counts IsLetter characters. The two are overloads in name only. The scanner and Matcher pass signature and repeat masks. RackTiles and FindWithBoard pass text, either the rack, the rack plus board, or a candidate word. A reader of FindWithBoard's anagram check, LettersIn(word) - boardLetters against tiles, should not have to work out which one is meant.

I'll rename the text version to CountLetters and add a comment saying it counts a–z and A–Z. I'll rename the mask version to CountBits and its table to kBitsInHalf, and reword the table comment to say it counts bits set, which is letters in a mask. I could rename only one side and leave the other overload alone, but then the leftover LettersIn stays ambiguous, so both get renamed. Every caller has to move: the four in this file, the ScanWords pass check, and Matcher's candidate loop and RepeatsPass. Any other user of either name probably needs a search too. Nothing changes in behaviour. The existing search tests should still pass unchanged, since the renamed functions return the same counts, including for '*' blanks in the rack, which RackTiles counts separately.